The Qel_Baza test suite builds and runs only on POSIX. It pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally, and it forks a child under a file-size limit to make a save fail. On Windows the suite does not compile, so nothing there checks that saving and loading tables works. I want these tests to build and pass on Windows too, with a Windows way of making a write fail. I also want one test that proves loading, checking existence and saving, both to a new file and over an existing one, all work for UTF-8 names in several scripts, names with blanks, and paths longer than 260 characters.

Right now the test file includes the POSIX headers with no guard. FailedSaveLeavesOldFileAndNoTempFile goes through a generic helper, inChild, which forks, runs a lambda and returns its exit code or 128 plus the signal number. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, returns 3 if setrlimit fails, and returns 1 or 0 depending on what Zapisz gives back. The test then expects 0. None of this exists on Windows, so the file cannot even compile there. SaveKeepsPermissionBits uses chmod and stat modes. SaveToOtherPathLeavesPathAndNoTempFile uses a name containing a double quote, which Windows does not allow in file names.

inChild has only one caller, so I can replace it with a purpose-named saveWhileWritesFail(const Loaded&) that returns whatever Zapisz reported, with one version per platform. On POSIX it keeps the fork and the rlimit. It checks that the child exited normally and not with code 3, so a missing limit shows up as a test failure and not as a quiet pass. It returns true, meaning the save claims success, when the child ended abnormally or exited nonzero. On Windows I can't impose a size limit. Instead I open the table's file with CreateFileW and share mode 0, using fs::u8path so the UTF-8 path survives, then call Zapisz and close the handle. The helper's runProgram, going by its comment, holds the file open the same way, so both suites share one approach. The caller becomes a plain EXPECT_FALSE on the result, and its later checks on the old contents and the folder listing stay unchanged.

For the quote test I pick the name per platform: the Windows version uses single quotes. I hold the chosen name in one variable so the expected folder listing can't drift away from it. The permission-bits test becomes GTEST_SKIP on Windows, since a Windows file takes its folder's access rules and there are no mode bits to check.

The new name test is the one that tests real behaviour. Each row sets up its own Loaded fixture, creates a subfolder under the test folder, and builds a target from UTF-8 folder and file names. The rows cover Polish letters with a blank, Greek, Chinese and Japanese, leading and double blanks, and one long name. That long name is a short Polish prefix plus 230 'a's and ".bin". It is under 255 bytes so Linux accepts it as a single name, and with the temp folder in front the total path runs past 260 characters. For each row the test checks File_Exists is false, saves to the target, checks File_Exists is true, loads into a fresh Qel_Baza, and reads entry 7 as "Gamma". It then changes entry 0 to a Polish name, saves over the existing file, reloads into the original table, and checks the new name. Finally it checks the folder holds exactly the one file, with no temp file left behind.

Edge cases: on Windows every path has to stay UTF-8 throughout. That is why I build the target with fs::u8path and .u8string() and not .string(), which would go through the ANSI code page. Saving over an existing file is the step most likely to break on long paths, because a replace goes through a temp file and a rename.

The library's path handling probably needs a check to confirm it uses wide APIs, or long-path prefixes, for every operation. The test will show that. The other test suites and their shared helper change in the same spirit, with u8() and a failWritesTo parameter replacing the rlimit argument.